The audio oscillator costs too much per sample in its most common configuration: a single voice playing a plain sine. Every sample currently goes through the general multi-voice path. That path sets up a scratch area of several kilobytes, runs loops sized for many voices, and reads each of the six parameters through a general helper call. Each field of a lone voice also sits in its own array, spread across many cache lines. The single-voice sine case should become markedly cheaper. The output must stay bit-identical to what the existing voice loop produces, with and without AVX2.

Today evaluateOscillator reads its parameters through readParams, which calls effectiveValue for amplitude, noise, waveform and step size and calls rampLike for ramp and phase. rampLike in turn goes through readSlider and sourceValue. After the finiteness check, evaluateOscillator always builds an OscillatorScratch and runs the SSE or AVX2 voice pass. For non-sine shapes it also runs a per-voice morphWave loop, and for every shape it then calls drawsAndRemovals. OscillatorState keeps one 64-byte-aligned array per field. A lone voice therefore touches a separate cache line for frequency, velocity, phase, envelope, jitter and every other field. All of this runs at every sample, even though most oscillators hold one voice.

I see three costs. First, the parameter reads are out-of-line calls repeated six times per sample. Second, the scratch and loop set-up dominate when count is 1. Third, the struct-of-arrays layout scatters one voice's state. I rule out special-casing within the existing pass, because the pass still needs its scratch and loop scaffolding. Instead I want a dedicated lone-sine routine, oscillatorLoneSine plus an AVX2 twin, that reports only whether to draw a jitter target and whether the voice ends. The state table becomes blocks of kLanes = 4 voices, each block holding all fields side by side. The vector loop then still loads four voices per field, and a single voice's data lands on a few neighbouring lines. Accessors such as frequency(e) replace the raw arrays, so every caller changes from indexing to calls. That covers setFrequency, takeInputVoice, copyVoice, restartVoice, voicesFinite, drawsAndRemovals, the reference evaluator and the tests. The vector voiceBlock loads from the block instead of from field pointers. collectVoices walks block by block in its common path so that it writes straight into the block.

For the parameters I inline a sliderValue that implements effectiveValue's rule directly. Manual returns manual times manualScale. Otherwise, sensitivity/100 times voice 0 of the source row (smoothed or raw) times sourceScale. An out-of-range or absent source counts as 0, and one unsigned comparison covers both negative indices and indices at or past kRowCount. rampLike gets the same treatment with its clamp to ±50. I need to confirm that this matches readSlider and sourceValue for every source encoding, including none. Probably it does, but the rule must agree exactly.

The general path moves into a noinline voicesSample so its scratch is not reserved on the lone path's stack. The lone path runs only when sine holds and st.count == 1. If the marks show a draw, I call drawJitterTarget into jitterTarget(0). If they show a removal, I clear entryOfNote for the note and set count to 0. With one voice there is no last entry to copy down, so drawsAndRemovals' refill logic is unnecessary. The non-finite parameter fallback to the reference stays ahead of this.

The edge cases are the envelope states the voice pass handles: attack, held, the release start where a non-present voice with envelope ≥ 0 flips negative, release reaching the removal level, jitter reaching or overshooting its target, and a zero frequency, which freezes jitter. The lone routine must reproduce each of these exactly, including the phase wrap and the phase offset.

The test should set up the same one-voice state twice and run the voice pass on one copy and the lone routine on the other. It should do this for both the plain and the AVX2 builds when the CPU supports them. It then compares the returned sample with memcmp, compares the whole first block with memcmp, and checks that the draw and removal marks equal the scratch's. Cases should span attack, held, release start, release end, jitter at target, and zero frequency. The existing frequency tests only need the accessor form.